The "Ver SMS" button on the visit screen is always disabled, so staff cannot see which SMS messages went out for a visit. Clicking it should open the list of messages sent from the visit on screen. The window title should name the visit number. The existing "save the visit first" warnings should still apply when there is no saved visit.

Right now buildHeaderFields disables BbVerSms unconditionally, with a comment saying the sent-SMS list arrives with the messaging module. VerSms only calls requireSavedVisit with its two messages and then does nothing, even when a visit is saved. The messaging module now has a Tfsmsver dialog that takes an SmsFilter. So I can drop the setEnabled(false) line and its comment and make VerSms do real work. If requireSavedVisit returns false, I return early. Otherwise I take store_->visitId() and build a filter of type "VIS" with that id in the visit slot. I then run the dialog through runDialog, titled "SMS enviados a la visita nº %1", rather than calling exec directly. That keeps it consistent with the other commands, and tests can then catch the dialog with setDialogRunner. The filter's other slots stay 0. I should check that the dialog treats 0 as "any", because a patient filled in on the log row must still match.

For tests, the existing check that BbVerSms is disabled has to go. VerSms joins the table of commands that need a saved visit, with its two messages: one while entering a visit and one with no visit. A new test should log SMS against two visits of the same patient and open the screen on the later visit. It should check the dialog title and that only that visit's mobile numbers appear in the grid, in the order the dialog lists them, which is probably newest id first.